The real-rig test of a tail being joined into its trimmed take only checks the joined take in memory and in the manifest afterwards. It says nothing about whether that state would survive losing power just after the join. If the manifest naming the joined movie reaches the disk before the movie itself, a power cut leaves a recording that points at a missing or partial file. The test should prove two things. The joined movie is made durable before the manifest names it. And a recording whose power goes right after the join reopens exactly as the user left it.

Today `ARealTailIsJoinedIntoItsTrimmedTakeByCopyingPackets` records a real tail through the rig and waits for the tail operation to end without failure. It then checks the joined take's streams, the filename the store reads back, and undo. All of this runs against the rig's own session in ordinary temporary storage. Nothing in it looks at the order in which things reach the disk, or at what a device would hold if the machine died at that moment. The ordering guarantee the join depends on is untested at the real-rig level: the movie must be on the disk under its name before the manifest that names it. The other changes suggest the store now syncs through `DiskSync` with a witness hook, and the `SessionStore` unit test pins that order for save and copy. But the join path through `AppStateManager` is a separate route.

I want two kinds of evidence. The first is cheap and runs everywhere. I install a `DiskSync` witness that records every synced item under a mutex, since syncing may happen off the main thread. I also wrap `m.tailPersistStaged()` so that, just before the named session is persisted, I snapshot what has been synced so far. From that snapshot I can require that some `.lumacast-work-*.mov` under `takes/` was synced, and that the `takes` folder itself was synced after it, so the rename into place is durable before the manifest follows. Hooking persistence is better than comparing timestamps or polling the manifest file. It pins the exact moment the manifest is about to name the movie.

The second kind of evidence is a simulated power cut, which needs a real block device. I want an ext4 image in a temporary directory, made with `truncate` and `mkfs.ext4` and loop-mounted. That needs root, so a small `LoopDisk` struct keeps a `reason` string built from each command's stderr, and the test skips only the power-cut half when the disk is not ready. The cut is a plain copy of the image file while the filesystem stays mounted. Whatever the kernel has not yet written out is missing from the copy, which is exactly what a cut would lose. Mounting that copy replays the journal, as the next boot would. When the disk is ready, the rig's session moves onto it. I set both `scratchURL` and `bundleURL` to the path on the disk, create `takes/`, and call `m.replaceCurrentSession`. The destructor lazily unmounts both mounts so a failed assertion does not leave mounts behind.

Some edge cases matter. The cut has to be taken right after the operation finishes and before undo, or I would be testing a different state. The witness must be cleared right after, so later syncs such as the manifest write on undo do not mutate the captured lists. Also, `syncedWhenNamed` is copied under the lock because the persist callback and the witness may run on different threads.

After undo, if the disk is ready, I open the cut copy in a fresh `ManagerHarness`. Any alert it shows is a failure: a duration correction, or a take filed back from a leftover journal, since the recovery path now keeps journals until a manifest names the take. The reopened scene must hold exactly one take with the joined filename. The movie's probed duration must match `joined.duration` within 0.05 s. And `takes/`, hidden files included, must contain only that one file, with no working movie or tail left over.

This needs `MovieProbe` for the duration, `DiskSync` for the witness, `QTemporaryDir` and `QRegularExpression`, and `<mutex>`. The test relies on `AppStateManager` exposing `tailPersistStaged()` as a replaceable callable; I still need to check that it exists with that signature.